The phrase player costs CPU on every sample even when a phrase is silent and nothing is left in its one-frame delay. It still pushes zeros through each delay line one line at a time and keeps rewriting its frame ring. Most of the time phrases are at rest, so this adds up across voices. I want a resting phrase to cost almost nothing, with output identical to today's. The loop read must stay in step, as it is when the phrase renders, and a later start must not replay stale formant-shaped output from before the rest.

Right now the per-sample render in PhrasePlayer always does the full work. It takes the next gain, works out intake and presence, and calls delay.process separately for levelLine and presenceLine. Then, for each channel, it reads the loop, calls delay.process for that channel, writes the product into the frame ring, and goes on to the shaped output. None of this depends on whether anything is audible. When the phrase isn't reading and heardRemaining has run out, the delay lines hold only zeros and the ring is being filled with zeros, so all of it is wasted effort.

My plan is an early exit on !isHeard(). In that branch I zero the heard array and return an empty Heard. I still call loopReader.advance(loop, step) and oldDonor.advance(), because the read position and the old-donor fade have to move exactly as they would during rendering. Otherwise a phrase that comes back after a rest would start at the wrong place. There is one catch: the shaped output's last hop is still sitting in the frame outputs, and a fresh start would play it. So on entering rest I call clearFrameOutputs(), and only once, guarded by a new restingSilent flag that the normal path sets back to false. The delay and the ring can stay as they are, since they already hold silence. I also need to check that isHeard() covers a gain ramp still in progress, because the early exit skips gain.getNextValue(), and that reset() puts restingSilent back in a consistent state.

For the audible path, separate calls per line are costly in their own right. I'm moving the delay to a DelayLines type sized presenceLine + 1 that processes all lines in one call. That means gathering the inputs first. A small array holds both channel slots (zero-initialised, so mono leaves the second at 0), with intake and presence at the level and presence slots. The first channel loop fills it and writes the ring. Then a single delay.process runs, and a second loop does the shaped mixing from the delayed values. The ring still gets the same value it did before, and arrived is read from the batched result. The lighter-weight phrase-sibling player and the voice bank's donor-gain line need the same treatment, so that all of them skip idle delay work.

Tests should check that output matches sample for sample, both for mono and stereo, across a start, a sustain, an end and its one-frame tail. They should also check that a restart after a long rest plays no leftover shaped hop, and that after a rest the loop read position matches what continuous rendering would have produced.